In the insertion dialog, the X and Y coordinate fields show only their Persian labels, so nothing tells the user which field is longitude and which is latitude. Under those two captions I want a small English hint, "Longitude" under X and "Latitude" under Y.

The dialog builds every input in one loop over the field table. For each field it creates a ClickLabel caption from f.label, then registers the label with guard_ through setLabel. The coordinates are just two entries in that table, keyed by the column names "X" and "Y". Their captions end up the same as every other caption, so the user cannot tell which one takes longitude. I could add a hint member to the field table. That would mean touching every entry for a concern that only two of them have. A small helper next to inputName that maps the column name to a hint, empty for all other columns, keeps the table unchanged.

In the loop, only when the hint is non-empty, I replace the caption text with the label followed by a br and the hint wrapped in small. guard_.setLabel keeps receiving the plain f.label, so messages from guard_ should not pick up the HTML. The caption widget has to render that text as rich text. It probably does with Qt's auto-detection, but ClickLabel still needs a look. A test should check that the X caption contains "Longitude", Y contains "Latitude", and other captions are unchanged.